When the program sets the grid's focus cell itself and the user then presses Shift with an arrow key, the selection should grow from that focus cell. It currently does not. Shift+Left from a program-set focus at (7,7) should select (7,6) and (7,7), as a user would expect.

In MoveFocusForKey, when no mouse mode is active, the code sets selectionAnchor_ to the new cell only when Shift is not held, or when the key is Tab. A focus cell placed by the program never passes through that path, so selectionAnchor_ can still be invalid when Shift+arrow arrives. The extension then has no proper start point. I fix this where the anchor is consumed. If Shift is held and the anchor is not valid, I seed selectionAnchor_ from focusCell_ before switching into the select mode. Keeping the fix inside the keyboard path means a valid anchor, such as one left by an earlier click, keeps its meaning. The fix does not force the anchor on every focus change.

For the test, I add a case that sets the focus at {7,7}, presses Shift+Left, and expects exactly {7,6} and {7,7} to be selected. The existing list-mode test then pressed VK_DOWN while the focus it inherited from its earlier steps was still active. I am adding an explicit StartAt({4,2}) before that key, so the test no longer depends on that inherited focus and still expects row 6 selected.